A timestamp schema keeps one running sequence per record, so every user of that record advances the same counter. Callers that share one record but must each count on their own, such as several node or device fakers, cannot do that today. They need separate sequences. The record's own sequence must stay unaffected, and the error for an unsteppable start must still be reported.

Today TimestampSchema owns a private Cell holding state, step and current. next_value() sets it up on the first call and then fetch-adds into it. The schema is shared through a const pointer and a shared MetricList, so every faker that generates a datetime from the same metric draws from that one counter. To give each caller its own count, I am pulling the cell out into a public, non-copyable TimestampCell. I am adding a next_value(TimestampCell&) overload that runs the same setup on the caller's cell. The record keeps its own cell, wrapped in the cache-line-aligned OwnCell, and next_value() still uses it. The other option is copying the schema per caller, but the class is move-only on purpose, and copying it would duplicate the loaded description as well.

On the generator side, each faker allocates an array of cells sized by a per-metric-list datetime count. generate() takes the next cell before drawing option coins, so the indices stay stable. The test should pin three things. Two caller cells each start at the start value. Interleaved calls do not disturb one another or the record's own sequence, which continues from where it stood. A start that cannot be stepped, such as an integer start with a 1-second interval, returns invalid_timestamp on a caller cell too.